Line wrapping in the table-reading code is uneven. The declaration and definition of `number` are split across two lines even though they fit on one. Meanwhile, the duplicate-column check in the `Table` constructor crams its condition and its failure call onto one long line. The formatting should be made consistent so the code reads evenly, with no change in behaviour.

Today `number` has its `NonFinite nonFinite` parameter pushed onto a continuation line, in both the header declaration and the definition. Its neighbours `count`, `whole` and `identifier` each sit on a single line. In the `Table` constructor, the nested loop that rejects a header naming a column twice puts the `if (names_[i] == names_[j])` test and the `lines_.fail(...)` call on one very long line. That is the outlier in the other direction. The cause is probably a formatter run with a wider line limit, or hand edits that drifted.

I want to join the `number` signature onto one line in both places, so the declaration and definition still match. I also want to break the duplicate-column check so the failure call sits on its own indented line under the condition. I am only moving whitespace. No tokens, message text or logic change, so no new test is needed. The existing tests only need to keep passing and the build only needs to keep compiling.